ClickHouseClient is a static type, and the client module keeps the config type and the lock factory in process-wide globals. That ties the extension to a single copy per process: two interpreters, or a re-imported module, share one type and one set of cached objects. The client should instead belong to the module that created it, with its own references, like the config and tandem types beside it. Python subclasses, weak references, per-instance `__dict__`, the repr, the config type check and the published methods must all behave exactly as they do now.

At present `ClientType` is a file-scope `PyTypeObject` filled in by a lambda and readied with `PyType_Ready`. `g_config_type` and `g_lock_type` are plain globals that `ready_client_type` overwrites with `Py_XSETREF` on every module init. `client_new` creates each instance's lock from `g_lock_type`, and `client_init` checks `config` against `g_config_type`. The methods go into `ClientType.tp_dict` after readying, followed by `PyType_Modified`. Nothing here is owned by the module object, so a second init quietly replaces what the first one cached.

My plan is to move those references into the module's state (`state_of(module)`), together with the new type. I will build the type with `PyType_FromModuleAndSpec` from a slot table and a spec. I keep `Py_TPFLAGS_BASETYPE` and `Py_TPFLAGS_HAVE_GC`, and I add `Py_TPFLAGS_IMMUTABLETYPE` so Python code still cannot set attributes on the class, as with a static type. A spec has no fields for the weaklist and dict offsets, so I declare them as the `__weaklistoffset__` and `__dictoffset__` members. The method loop and `PyType_Modified` stay as they are, with `tp_dict` now reached through the new type. The config module is being moved the same way, which is why its richcompare stops naming `ConfigType`.

The harder question is how instance code reaches the state. I could call `PyType_GetModuleState(Py_TYPE(self))`. That fails for a subclass made by a class statement, which has no module of its own, and `client_new` is inherited by such subclasses. So `client_new` uses `PyType_GetModuleByDef(type, &client_module)`, which walks the MRO to the defining type. It then stores the `State*` on the instance, so `client_init` and later calls read `c->state` instead of repeating the lookup. That needs a `state` field in `Client`, and `State` needs `config_type`, `lock_type` and `client_type`. The module's traverse, clear and free must cover all three; that still needs a look.

Heap types bring reference rules that a static type never had. Every instance owns a reference to its type. `client_dealloc` must read `Py_TYPE(self)` before `tp_free` and `Py_DECREF` it afterwards. `client_traverse` must `Py_VISIT(Py_TYPE(self))`. I believe CPython's subtype slots only do this for a subclass whose base is static. With a heap base they probably leave it to the base, so my functions cover subclass instances too. The old comment on traverse says the opposite and has to be rewritten.

I will wrap each slot function in `vs::guarded<...>`, as the tandem and config types beside it do. A C++ exception escaping `client_new` or `client_init` then does not unwind through the interpreter. I will leave the error messages and the `tp_name` string alone.

Tests should pin down the behaviour users depend on. A Python subclass of ClickHouseClient must construct, initialise, and accept a real ClickHouseConfig. Passing something else must still raise the same `TypeError` text. `weakref.ref(client)` and arbitrary instance attributes must keep working on both the base class and the subclass. `client._lock` must be a lock. Setting an attribute on the class itself must still fail. A reference cycle through an instance's `__dict__` back to the client must be collected by `gc.collect()`. After the client and its subclass instances are gone, the subclass type itself should be collectable, which catches a missing type decref or visit. Where the test setup allows, importing the module in a second interpreter should give a distinct ClickHouseClient.